Printers often shift, scale or skew what they print onto a blank, so fields land off their boxes. Users have no way to measure a printer's offset from the command line. They need a command that prints a test sheet and reads a scan of it back into a correction. It should optionally save that correction for the named printer or the default one, and it should refuse a page that was printed scaled or turned.

This header declares the command-line entry points next to RunCheckCommand and RunFitLayoutCommand. Each one takes the argument list and returns an exit status, documented in a comment above its declaration. I am adding one more, RunCalibrateCommand, for `blanker calibrate`, in the same shape and with the same status convention. Status 0 means the correction may be taken. Status 1 means the marks were not found, or the page was printed scaled or turned, and nothing is saved in that case. Status 2 means the input could not be read. The test sheet comes from `--test-sheet OUT.pdf`. The scan is read with the optional `--printer`, `--dpi`, `--json` and `--save` flags.

Saving happens only with --save and only on status 0. That way a bad scan never overwrites a good correction. The dispatcher must route "calibrate" to this function, and the help text must list the command. Tests should pin the three statuses and check that status 1 saves nothing. The near-miss word "calibration" must stay an unknown command with status 2, as the command-line test expects.